The 5/49 fuzz targets check that a decoded prize table has at most nine ranks, but they compare against the generic rank capacity shared by every reader. If that capacity grows, the check weakens silently. The targets should keep pinning the 5/49-specific limit of nine.

Today the fuzzer that round-trips `LitTirages549` and `OctetsTirages549` asserts `r.rangs <= draws::Rapports::kRangsMax` with the message "au plus 9 rangs". The 5/49 column reader is moving onto a shared `ColonnesNommees`, which sizes its winner and amount arrays with `Rapports::kRangsMax` and takes a per-format `rangsMax`. That makes `kRangsMax` a storage capacity for every format, and it may well be raised for other games. The 5/49 limit of nine is a different quantity. If the check stays tied to the capacity, it can stop catching a 5/49 reader that keeps too many ranks, while the message still claims nine.

So I compare against the 5/49 constant, `draws::kRangs549`. It is presumably the same value the 5/49 reader passes as its rank bound. I don't restate the literal. The sibling fuzzer that checks `l.rapports.rangs` needs the same switch. The invariant to pin is that no record read from 5/49 bytes, or from an official file, reports more ranks than the 5/49 table allows, whatever the shared capacity is.